The packing tool reads every payload file whole into memory and builds the whole package in memory before it writes it out. Packages with large payloads therefore need memory in proportion to their size, and a payload bigger than the machine's free memory cannot be packed. What we want is for zipping and packing to read input and write output a piece at a time, so that peak memory stays small no matter how large the files are. The old guarantees must hold: the output is replaced atomically, and an interruption leaves no partial file behind. A long list of payload files must also still work.

Today the POSIX file layer has only whole-buffer operations. ReplaceFileWith takes a complete Bytes buffer. It makes a temporary file beside the target with O_CREAT|O_EXCL|O_NOFOLLOW, trying a series of TemporaryName candidates. It blocks SIGINT, SIGTERM and SIGHUP around the create so the PartialGuard learns the name, then writes everything, fsyncs, closes and renames, and unlinks on any failure. On the read side, ReadWholeFile pulls each input fully into memory. Because of this, memory scales with the payload: the data has to sit in a buffer before it can be written.

I want two streaming building blocks. The first is OpenFileSource, which returns a ByteSource backed by an open descriptor and reads with pread at arbitrary offsets. Positional reads mean no file position is shared, so the zip writer can come back to any piece. The second is ReplacementFile, a ByteSink. Its work is split into Open (create the temporary file under the guard), Write (append and track m_size), WriteAt (patch bytes already written, for things like local headers whose sizes and CRCs are known only after the data is deflated), and Commit (fsync, close, rename). ReplaceFileWith becomes Open+Write+Commit, so its behaviour for existing callers stays the same. The state goes into a pimpl struct so the header does not expose PartialGuard or descriptors, and the Windows side can keep a HANDLE there instead.

Holding each payload open from the start to the end of writing, rather than reopening it later, keeps one identity per file and removes a window in which the file could be swapped out. The cost is descriptors. A long AddFile list can pass the common soft limit of 1024. So on EMFILE I raise RLIMIT_NOFILE's soft limit to the hard limit and retry once. If setrlimit fails I restore errno to EMFILE so the reported reason is still meaningful. I fstat the opened descriptor, not the path. A directory gives EISDIR, other non-regular files give EINVAL, and a file above 0x7FFFFFFF bytes gives EFBIG, which matches the package size limit. The identity comes from the same stat.

There are edge cases. A source can shrink after it is opened, so a pread returning 0 becomes EIO with the path in front. EINTR is retried in both pread and pwrite. WriteAt rejects any range beyond what has been written so far, which means it can never extend the file. Commit clears fd before closing it, so the destructor won't close the descriptor twice. The destructor handles the path where Commit is never reached: it closes the descriptor and unlinks the temporary file. After Commit, g_partialSet is reset to 0, because the file has either been renamed into place or removed, and a later signal must not try to delete it. I need to check that PartialGuard's own teardown does not conflict with that reset.

Beyond this file, the header needs the declarations plus <memory>. The Windows implementation needs the same API: ReadFile with an OVERLAPPED offset, share-read access only, and a check that exits on interruption. The zip and pack code must then be switched to pull from ByteSource and push into ByteSink, and nothing should call ReadWholeFile for payloads any more. That part I will check as I go.

Tests should pin down peak memory. I'll run the tool on sparse payloads much larger than any reasonable footprint, stored and deflated, and measure the child's VmHWM from /proc while it runs. The resource-usage max RSS is not usable here because on Linux it would include the test's own pages. The test then reads the resulting archive in pieces and checks it. Further cases: a directory or an oversized input is reported, and an interrupted run leaves no temporary file behind.